When a fetch returns success with information because the driver changed a value, we show the changed value without comment. A time can lose its fraction, or an integer out of range can come back as 0. Bytes that the DB2 kind shows as text are also left cut at their buffer. Changed values should be read again whole. Where the driver cannot read a value again, the messages should name the row and, when known, the column, so no value is quietly wrong.

Today `CompleteCutValue` handles only text that its buffer cut (`CutByBuffer`). It reads that text again up to `CharacterLimit * 4` and skips it when the buffer already holds that cap. Bytes that the buffer cut are left alone, although for `DbmsKind::DB2` they are rendered as text, so the user sees a shortened value. I will pass the `RenderContext` in. When `BytesCutByBuffer()` holds and the kind is DB2, I will call `ReadWholeText` with no cap and return before the text path. Every caller of `CompleteCutValue` has to be updated for the new parameter.

Cut text and cut bytes show up in the indicator. Numbers, dates and times that were changed do not, so I need the diagnostic records. I will declare a function that takes the statement, the columns and `n`. It scans the records for the conversion states (01S07, 22003, 22007, 22008, 22018, 07006) and reads each value bound as a number, date or time again as the driver's text, storing it in `RowText`. When the driver names no column, it rereads every such column from 1 to n. It skips values already read and those bound as `SQL_C_CHAR` or `SQL_C_BINARY`. It returns each failed record's message with its column, or 0 when none was given. `RenderResultField` then has to prefer `RowText`, and the fetch loop must call the function on success with information and turn its result into row and column messages. A test should pin down several things. PostgreSQL bytes under the DB2 kind should come back whole. A stub driver should supply a lost fraction and an out-of-range integer, and they should be recovered. A driver that refuses `SQLGetData` should keep its changed values, and the messages should name where each change happened.